The threaded mode of the extended timer starts a detached worker thread. Switching that mode off, or freeing the timer, only tells the worker to finish and returns, so the thread outlives the timer that owned it and nothing confirms it ever ended. Stopping the worker should return promptly, once any tick already running on the worker has finished, and leave no thread behind. Ticks handed to the main thread should keep their synchronous feel, and queued ones must never reach a freed timer. This keeps thread lifetimes predictable in tests and at shutdown.

Today the worker and the timer share a heap block, TTimerShared, held by a shared_ptr, and the thread running WorkerBody is detached. In thread-safe mode TickOnWorker runs the handler under tickMutex. Otherwise the worker sets tickPending, posts a TTickEvent to the owner with TsanHandOver and waits until customEvent clears it. StopWorker takes both locks, sets owner to null, sets terminated, notifies and drops its reference. A tick already running on the worker is waited for through tickMutex. The thread itself is never joined, so it exits whenever it next checks terminated, after the timer may already be gone.

The cause is the detachment. The shared block, the null owner and the custom event type all exist only so that a thread outliving its timer never touches freed memory. If StopWorker joins the thread, the timer is still alive for the whole life of the worker. Then the worker can hold a plain reference to the owner, and owner-nulling, tickMutex, tickPending and the event type all go away. I'll replace the shared block with a TTimerThread held through a unique_ptr. It owns the mutex, condition variable, settings and the std::thread, and the thread is declared last so it starts only after every other member is built. The header's forward declaration and comment change with it, and TTimerThread becomes a friend so it can call a private Tick.

For the main-thread handoff I'll use TMainThreadCall, the gate already used for main-thread calls elsewhere, instead of a custom QEvent. Synchronize gives the "next sleep starts once the tick ran" behaviour directly, and Cancel drops a handed-over tick. Before joining, StopWorker calls Cancel, then sets terminated and notifies. Without the cancel, a join from the main thread would deadlock against a worker blocked waiting for that same thread to run its tick. I need to confirm Cancel also releases a worker waiting in Synchronize while the call is itself running on the main thread. That is the case where a tick's handler frees its own timer.

The tick path on the main thread becomes a single member, Tick. The QTimer's timeout connects to it too, replacing the lambda. Tick checks Running() and copies onTimer_ before calling it, because the handler may free the timer. In the worker loop I'll copy threadSafe and onTimer under the lock, then unlock before either handing the tick over or calling the handler in place. That way a slow handler doesn't block setters, and terminated is rechecked on relock. The destructor no longer needs to clear enabled_ and call UpdateTimer. StopWorker joins the worker, and the QTimer is a child object that Qt deletes with its parent.

There are edge cases. While the worker sleeps, terminated wakes it at once, and the generation counter still restarts a sleep on any change. While a thread-safe tick is running, StopWorker waits for it to end, which is what the comment promises. A tick already handed to the main thread is dropped by the cancel, not run late.

The existing test that frees the owner while ticks are queued should keep passing for both thread-safe settings. I'll factor out a helper building a 1 ms threaded timer whose handler sleeps. A new test should, for both thread-safe settings and for both switching threaded off and freeing the timer, wait for a couple of ticks and time the stop. It should check that the stop returns well under half a second and that the process thread count, via the test environment's counter, returns to its starting value.